The header for report 112 (overstock and shortage) describes its fields, its sign convention and every filter key it reads. The shared code that computes these rows probably documents the same things, so the two accounts can drift apart. The header should give a short summary and point readers to that shared code's header, which becomes the one place these details are kept.

Rpt112's header comment covers a lot. It lists the fields FNumber, FName, fmodel, FBUUnitName, FBUQty, FLowLimit, FHighLimit and FBUUnitDiff, the Fsumsort 101 grand total, and the sign of FBUUnitDiff. Above query() it also spells out the filter keys: AType, Orderby, the item and stock ranges, ShowDisableItem, and the empty DataRight and Item clauses. Rpt171 and Rpt2167 carry the same kind of detail. The rows themselves probably come from overstockRows in suite/reportcommon/stockreports.h, and that header should be the single place that lists the fields and keys.

So I'll shrink the file comment to what the report is, what it shows, and where overstockRows is documented. The comment on query() goes entirely. Duplicating the comment in both places is what invites drift, so I'm not keeping it. The interface stays the same. The query() override keeps its signature, and nothing compiles differently. I still need to check that stockreports.h really carries every detail dropped here, including the AType values, the Orderby default and ShowDisableItem 0. No test is needed beyond a clean build.